On the production calendar screen, an operator can include a day and then leave it before it reaches the server. He can close the window, step back to the filter panel, or change the year with the spin buttons. Today the unsent day, whether still being included or left behind by a failed upload, is silently lost or dropped into a different view. The operator should be asked whether to save it, discard it, or stay where he is.

A second problem: after a deletion or a month calculation succeeds, the reload can fail. The operator then gets only an error and never learns that the change was made. He should be told it was done and offered the reload.

Today the form has no notion of a pending day. A row is pending when cdsCaleProdu is active and either still in insert/edit or holding a ChangeCount above zero after a failed upload. I'll add HasPendingDay for that test and ResolvePendingDay to ask with a yes/no/cancel confirmation. Yes posts the row if it is being edited, or re-runs cdsCaleProduAfterPost to retry the upload; if that throws, the error stands and the day stays pending. No calls CancelUpdates and re-enables the calendars and commands. Cancel throws EAbort so that whatever was leaving is stopped. I call it from the close path, from a new scbFormularioExit for focus going to the filter panel, and from speYearChange. The spin buttons change the year while a calendar keeps focus, so exit alone misses them. On refusal the year field has to show the old year again, so RestoreShownYear writes it back with OnChange detached. A spin click moves focus first, so the question can come up twice; the tests answer both the same way.

For the write-then-reload issue, DeleteOnServer and CalculaProducao call GetCaleProdu directly, so a failure there looks like the write failed. ReloadAfterServerChange wraps it. EAbort passes straight through. Any other Exception shows a yes/no message built from a key (EXCL_RECARREGA, CALC_RECARREGA) with the error inserted, saying the change was made. On yes it loads once more; on no it calls RestAfterRefusal and throws EAbort, and if the second load fails it calls RestAfterRefusal and rethrows. A retry loop would be tempting, but one offer keeps the operator from being trapped. The new message keys still need adding to the message store.

The tests should cover close, filter and year spin against each answer: how many days are stored, and that after cancel the focus is on the calendar and the year is still 2026. They should also cover delete day, delete year and calculate month with the first reload failing and the server back at the offer, checking that the view is active when the reload is accepted and at rest when it is declined.